The main window computes a result but gives no way to see it as a plot. I want a plot window that opens with Ctrl+Shift+P from anywhere in the main window, or with a new "Show Plot" item in the result box's context menu next to Copy Results. It opens only once there is a result to plot. While it is open, it should follow each new COMPUTE. Inside it, Ctrl+C copies the picture to the clipboard as both a bitmap and a metafile, and Escape closes it. People want to look at and paste the distributions behind the statistic, not just the numbers.

Today `TranslateKeys` takes only Ctrl+Shift+C, with Alt up and the message aimed at the window or one of its children, and turns it into a `kCopyResultsId` command. `onCommand` handles that id, plus `IDCANCEL` for Escape. The result box's context menu goes through `ShowResultBoxMenu`, which returns a bool that is true only when Copy Results was chosen. So the form has room for exactly one window-level command, and the plot needs a second one.

I'll generalise rather than bolt on. The shortcut test accepts 'P' as well as 'C' and sends either `kCopyResultsId` or a new `kShowPlotId`. `onCommand` dispatches the new id to `showPlot()`. `ShowResultBoxMenu` now returns a `WindowCommand` enum instead of the bool. The menu still sends its edit commands to the box itself, returns None for those, and returns CopyResults or ShowPlot for the window's items. `onContextMenu` then switches on that value. Both window items are enabled by the same condition, that a result exists, so the menu parameter becomes `haveResult`.

The plot window itself belongs in its own module, which provides `ShowPlotWindow`, `UpdatePlotWindow` and `PlotWindowOf`. The form shouldn't hold an HWND that can go stale when Escape closes the plot. Instead `plotWindow()` asks `PlotWindowOf(window_)` each time, and a null answer means the plot is closed.

There are two edge cases. First, pressing the shortcut before any COMPUTE has run: `showPlot` must do nothing while `shown_.plot` is null, so no window appears. Second, keeping the plot current: at the end of `present`, after `shown_` is replaced, I update the open plot with the new `shown_.plot`. That update happens only if a plot window exists, so COMPUTE never opens one by itself. Copying to the clipboard and closing with Escape are handled by the plot window.

The test should press Ctrl+Shift+P first and expect no plot window. Then it runs COMPUTE, presses again, and expects a visible window whose samples have 10 values. It recomputes with 1–5 and 6–10 and checks that the same HWND now holds {1,2,3,4,5}. It empties the clipboard, presses Ctrl+C in the plot, and expects CF_DIB and CF_ENHMETAFILE. Last, it presses Escape and expects `plotWindow()` to be null. The header comments for `TranslateKeys` and `ShowResultBoxMenu` need updating to match.